The generator for the console test sheets only makes indexed sheets today. Nothing feeds the checker's grid mode with true-colour art, so there is no test of what happens when the converter has to choose palette rows on its own. I want fixture sheets for that case. They should be two true-colour descriptions of one game, each drawing on two colour sets. Each should have an indexed twin the checker can read the intended colours from. There should also be a sheet that fills object tile memory alone. Without these, a sprite loaded into another sprite's rows, and so shown in the wrong colours, would go unnoticed.

Right now the sheet generator draws seeded-noise sheets in ROM colours. It writes them as PNG or BMP, often through `write_with_twin`, which adds an 8-bit BMP beside each one. Every sheet it makes is indexed. The checker is gaining `--true-colour` alongside `--grid`. In that mode it reads each sheet's twin for its colour table and compares the screen against those colours, whatever rows the converter chose. So the fixtures need true-colour sheets whose intended colours are known exactly, plus twins that carry those colours in their tables.

I'll write a helper that takes a path and a list of colour-set numbers, one per 16x16 cell. Each pixel picks one of twelve colours from its cell's set. About one in five pixels becomes a hole, because the hole draw has to come out zero out of 0..4. The main file is an RGBA PNG with colour type 6 at 8 bits, built with `raw_png_bytes`. Holes get alpha 0 and shown pixels get alpha 255.

The twin is an 8-bit BMP. Entry 0 is transparent, and every other colour sits at an entry whose low 4 bits aren't 0. The entry mapping 1 + n + n/15 skips 16, 32 and so on. That matters because the checker treats `index & kPixelMask` equal to 0 as transparent, so a shown pixel must never land on such an entry. Unused entries are magenta so they stand out.

Colours are built from 5-bit channels, widened to 8 bits by repeating the top bits. The checker's BMP reader keeps only the top five bits of each channel, so a 5-bit colour survives the round trip exactly. The channel formulas (n*7+3, n*11+5, n/2, each mod 32) are meant to keep all colours distinct for n below 64. That covers four sets of twelve, so no colour is shared between sets. The sets must also avoid the example game's backdrop. I should check both points by hand, since a collision would make a row mix-up pass unseen.

In main I'll write `game_hero.png` with sets 0 and 1 spread unevenly over six cells, and `game_items.png` with sets 2 and 3 over four cells. Between them that is four colour sets across two descriptions of one game, so the converter has to place several rows and keep them apart. A third sheet, `game_cells.bmp`, is 256 by 256 noise masked with `kPixelMask`, so every pixel sits in palette row 0. At 16 cells a row that gives 256 distinct cells, enough to fill object tile memory alone. It probably pushes the converter into overflow or a specific error. Which one the case expects still needs a look in the case files.

The alternative is to reuse `write_with_twin` with a true-colour PNG writer. That wouldn't work, because the twin must hold colour-table entries that differ from the indexed pixels, and ROM-colour sheets can't express arbitrary sets. A dedicated writer keeps the twin and the PNG in lockstep, pixel by pixel from the same draws. That needs the new `true_colour_writer.h` include and `<array>` for the colour triples.

A test should pin down three things. A correct conversion of the two game descriptions matches under `--grid --true-colour`. Forcing a sprite into another set's row makes the check fail. And the overfull row-0 sheet behaves as its case expects.